On SSE, NEON and AVX2, the vector warp kernel fetches bilinear taps with per-lane gathers, and gathers are slow on those targets. The taps should be read in a faster way. The output must still match the scalar code byte for byte, and no load may read past the end of the input picture.

Today the vector kernel gathers four bytes per lane from the upper tap line and four from the lower, relying on chroma following luma to stay in the buffer. On 128-bit targets and AVX2 I want to replace those gathers with a 16-byte window load per source line for each block of 4 lanes, then byte shuffles. A wide window near the picture's end could run past the buffer, though. So InPlane gets a `limit` field, the bytes from base that may be read, which frame_planes sets to the input layout's bytes(). Any block whose window would cross it falls back to gathers.

A window only helps when a block's taps stay within a couple of lines and a short stretch. Steep mappings need the gather fallback too. I also want a per-line background fill, fill_cell_line, so the row kernel can blank single lines, and fill_cell becomes a loop over it. The test needs a steep rotation where lane groups span three source lines, still compared against the scalar code on every target.